When text is printed near the top or bottom edge of a dithered photograph, the block found there is really the edge of a taller dark mass that is just as wide. It is treated as a standalone dark block, goes on through the checks and can be inverted. Such a block should be left as cut out of the photograph instead.

Today TrimFoot looks at the stretch of the band beyond the block's top and bottom. It drops the longest stretch at each end, and it keeps rules and borders narrower than 24 columns as well as blocks joined by rules beyond a gap of rows. After that, CheckAndInvert goes on to readWhole, CollectSpans and the shape checks. Nothing notices when, on one side, the dark area simply continues across the whole width. That case is a photograph edge, not a banner, and trimming a foot off it means nothing. The data TrimFoot already builds is enough to tell this case apart. On a side, if no run of kTile columns has far coverage below half the depth, and nearSum over the whole width covers at least half of near, the mass goes on past that edge.

I record this as onMass in BlockRecord, set inside TrimFoot. It is reset in each call just before the test and set if either side meets the test. Then CheckAndInvert sends such a block to kCleanCutOut next to the !whole case. Computing it inside TrimFoot reuses the far and nearSum arrays, where a separate pass would have to rebuild them. Blocks marked piece skip TrimFoot, so onMass for them probably keeps whatever value it had before. That still needs a look, and so does how BlockRecord is initialised. A test should pin down three cases: a text block on top of a tall dithered area of the same width gives kCleanCutOut; the same block with a gap of kTile columns beyond it is still trimmed and checked as before; and a mass covering less than half of the near rows does not set onMass.